The custom dock context keeps its own copy of two pieces of logic from the base docking context: how each message in the drag/resize loop is handled (move or stretch the outline, Ctrl/Shift changes, Escape and right button cancel, left-button release ends), and how a double click works out the last dock place and the last float position. The copies can drift apart silently, so a fix in the base misses the custom context. The custom context should reuse the base's handling for both, behaving exactly as it does today, including its own live-drag locking, its failed-drop result and its row handling.

Today CQZDockContext::Track switches on msg.message itself. Left-button up ends the loop, calling EndDrag or EndResize and setting result to !m_bDropFailed. Mouse moves call Move or Stretch. Key up and key down reach OnKey while dragging. Escape and right-button down end the loop, and everything else is dispatched. ToggleDocking also rebuilds the MRU dock rectangle from m_uMRUDockID and m_rectMRUDockPos. When the bar has never floated, it derives the float point from m_rectMRUDockPos through the current dock bar. All of this repeats what CDockContext does.

The base now exposes StepTrack, which returns trackGoesOn, trackReleased or trackCancelled. It also has GetMRUDockPlace and GetMRUFloatPoint. My plan is to call these rather than copy them. In Track, only trackReleased runs the EndDrag/EndResize branch and sets result, and ends becomes step != trackGoesOn, so Escape and the right button still end without touching result. The live-drag locking around the step stays, and so does the later flush while the loop goes on, so the custom parts are untouched. The base Track adds a check that ends the loop when a mouse move arrives without MK_LBUTTON. That check sits in the base Track, not in StepTrack, so the custom loop does not pick it up. That matches today's behaviour, and I am not adding it here.

In ToggleDocking, GetMRUDockPlace looks up the bar and converts the rect to screen coordinates only when the dock bar still exists, which matches the inline code. The kNewlyDockedWindow handling and the call that follows keep using dockBar and rect as before. GetMRUFloatPoint reads m_pBar->m_pDockBar, and it is only reached after the existing null check on m_pDockBar, so the ordering has to stay that way. The rest of the float path stays custom: the offset of m_rectFrameDragHorz, RestoreRowOf, and FloatBar with CBRS_ALIGN_TOP. The base header has to declare these helpers protected so the derived class can reach them. It probably already does, but that is worth checking.

Tests should pin down four things in the custom context. A left-button release returns !m_bDropFailed. Escape and right-button down cancel without calling EndDrag. Ctrl/Shift still reach OnKey only while dragging. A mouse move without the button held does not end the loop. For ToggleDocking, a floating bar whose MRU dock bar has been destroyed should get the recorded rect unconverted. A bar that has never floated should float at its docked top-left in screen coordinates.